In the running player, most skin controls still do nothing when clicked. Only the deck's transport buttons and position bar respond, through a fallback binding. Opening a skin package, whether it is handed over while the player runs or given at start, has no effect, because nothing unpacks the package or loads it.

Every skin control should run its action. A skin package should load right away when the player is already up. When it comes with the start, it should load just after the first showing, so the remembered skin does not replace it.

Right now main installs the API window hooks, the deck controller and the playlist window actions, then starts listening. The only click binding comes from the deck controller. It wraps StartupHooks().BindSkinControlActions and fills the transport buttons and position bar only where no action is set yet. Nothing in main installs the command hooks or binds the full skin action table to the skinned window set. That is why the other controls stay dead. The deck controller is also being reworked to drop that fallback and set up its own command actions. So main has to call InstallCommandHooks() and set BindSkinControlActions to run BindSkinControlActions(*skinned) itself. Otherwise even the transport buttons would lose their binding.

For skin packages, the archive input plug-in already knows how to unpack. I give the skin loader an extractor that calls ExtractFromArchive with the package, the "*.*" mask and the target folder. I don't add a second unpacking path. PlaylistHooks().LoadSkinPackage then loads the skin through StartupHooks().LoadSkin, and it checks that the hook is set. Timing is the tricky part. While StartupFlags().FirstShowPending is true, startup will still load the remembered skin, and that would overwrite the package. So in that case I connect the load to the deck's FirstShowFinished signal as a single-shot connection. Otherwise I load at once. The lambda captures the path by value because it may run later.

The LoadSkinPackage callback captures deck, so at shutdown I clear LoadSkinPackage and reset the extractor before StartupHooks() is reset and the forms are destroyed. Tests should pin down three things. A package given at start loads only after the first show, and it wins over the remembered skin. A package given at runtime loads immediately. All skin controls, including the transport ones, have click actions once the bind hook runs.